The network-mount answer cache can keep a stale answer. isNetworkMount examines a mount outside the lock. If the mount table changes during that examination, the answer can be stored after the cache was cleared, and it then applies to whatever mount now holds that id. An answer examined while the table changed should be discarded, so a reused mount id is never reported wrongly as network or local.

Today MountAnswers::find clears every answer when mountTableChanged is true. isNetworkMount then releases cacheMutex and calls examineNetworkVolume, which may be slow on a network mount. Afterwards it takes the lock again and calls remember, which unconditionally writes answers_[mountId]. A second caller may see the table change in between and clear the map. The first caller's answer still lands afterwards, even though it was computed against the old table. Because mount ids are reused once a mount is gone, that entry can describe a different mount. Holding the lock across the examination would close the gap, but the comment there says a slow mount must not hold up other callers, so I want to keep the unlocked examination.

Instead I'll give MountAnswers a generation counter. It goes up each time find clears the map, and find hands the current value out through a reference parameter. remember takes that value back and only stores the answer if the generation is still current. The header comment, the declarations and the one caller in isNetworkMount all change to match. The existing MountAnswers test needs updating for the new signatures. It should also pin down the race itself: take a generation, let find see a changed table, then remember with the old generation and check that find still returns nothing.